The editor tests are split into more cases than the behaviour needs. Two pairs belong together: refusing new taxa when the datafile header cannot count more is the other half of the "store is full" story, and Britain's levels cycling to two is the same click behaviour as the world grid's level cycling. Each separate case repeats its own setup and reads as unrelated. I want each pair merged into one test whose name says what it now covers. Every existing expectation must stay, including the exact notice text, so the suite is shorter without losing coverage.

Today the `Editor` fixture has `AFullStoreAsksToSaveAndReload`, which opens editing and fills the store by setting `capacity` to `taxaCount`. It checks that the user is asked to save and reload, then that the reload keeps the edit and gives the expected file size. A separate `NewTaxaAreRefusedWhenTheHeaderCannotCountThem` opens editing again. It sets `taxaCount` to 32767 and `capacity` to 32767 + 50, and expects `addEditorTaxon` to return `EditorOutcome::Refused`. It also expects `addTaxonQuestion` to ask nothing and a single notice saying the datafile holds at most 32767 taxa. Both cases are about a datafile that cannot take another taxon, so I fold the second into the end of the first. The merged test becomes `AFullStoreAsksToSaveAndReloadAndAFullHeaderRefuses`, with a comment saying saving does not help a full header.

The merge has one trap. The first half leaves notices behind, and the header check compares the whole notice list against exactly one line, so I clear `s.notices` before it. It also runs after the save-and-reload, not straight after `openEditing()`. I need to confirm the session is still in editing mode after that reload. If it is not, `addEditorTaxon` could be refused for the wrong reason and the test would pass by accident. The message text and the refusal outcome should pin this down. I keep the expectations word for word.

The second merge puts `BritainLevelsCycleToTwo` into the click test, renamed `ClicksCycleTheLevelToTheGridsTopAndKeepTheRecordCount`. The Britain part builds its own `test::TempDir`, `test::ScriptedHost` and a `Session` with `GridVariant::Britain`. It touches none of the fixture's world session, so running it after the world clicks changes nothing. A short comment marks where Britain's cycle to two begins. I don't make this a table over both grids, because the two sessions are set up differently and the Britain part stays readable as its own paragraph.

The same tidying happens in other test files. In the recount tests the filter cases share one loaded example and reuse `c`. In the grid tests the world square lookup becomes a loop of cases inside the geometry rule test, and the Britain master-grid, coastline and header-count checks become one test. Some GBIF import cases are trimmed. This file only needs the two merges. I make sure no helper is left unused and the closing braces match once the separate test bodies are gone.

Nothing in the production code changes, so the check is that every assertion from the removed cases still appears. In particular: the refusal outcome, that `addTaxonQuestion` returns false with the "not helped by saving" message, and the exact two-line notice. The Britain levels must still stop at two.